The part form's quantity field now refuses 0 for both a save and a check when the field is left. The part file has to be able to hold a quantity of 0, so saving the whole form should accept 0 to 9999. Leaving the field on its own should still ask for 1 to 9999.

Separately, a whole-number box that the form has disabled can hold a document value outside its range. That value should not block the form, because the user has no way to change it.

Right now BindInteger wraps a single min..max range in a BindEdit check, and the same check runs both when the form is applied and when the field is checked alone through StoreControl. So one range can't give 1..9999 when the field is left and 0..9999 on save. I'll add an overload that takes an aloneMin. The old four-argument form forwards with aloneMin equal to min, so its behaviour doesn't change. The binding record gets an optional checkAlone, which StoreControl uses in place of check when it is set. That means StoreControl also has to change to prefer it, and I still need to look at how it picks the check today.

The refusal-showing lambda in BindEdit gets pulled out into a helper, so that both checks build the same refuse-and-focus behaviour. The message follows whichever range failed, so a save with a bad value says "between 0 and 9999". CPartView passes 0, kMaxQuantity, 1.

In AddWhole, a box that isn't enabled relative to its window should pass without a range check. It shows the document's own value, and I'll note that in the header.

Tests need to cover the following. Entering "0" is refused when the field is left alone but accepted on a whole-form apply. Values "10000", "-1", "two" and empty are refused either way, and the whole-form message names 0 as the minimum. Saving with 0 gets through the save command without messages, and reloading the part file gives a quantity of 0.